The input high-pass and the output low-pass each carry their own copy of the loop that walks a block in steps of filterStepSamples, sets the cutoff from the knob for each step, and then filters that step. The two copies have already drifted in form. A fix to the stepping, such as a change to the bounds or to the knob interpolation, has to be made twice and can easily miss one copy. I want the stepping written once and shared by both filters. Audio output must not change, and the real-time path must still make no allocations.

Right now applyInputFilters and applyOutputFilter each walk the block by hand. Each takes n from buffer.getNumSamples() and steps start by filterStepSamples. It clamps end with juce::jmin(n, start + filterStepSamples) and calls its own setter, setHighPassCutoff or setLowPassCutoff, with knobValueForStep over the step's start, its length and the whole block. Only after that does it run its per-sample work for that range. The input filter feeds preLowPass then highPass on one or two channels, and the output filter runs lowPassLeft/Right. The stepping logic is identical in both places, and only the from/to frequencies, the setter and the inner loop differ.

That identical part is the piece I want to own once. I'll put a small free function next to knobValueForStep. It takes the sample count, the from/to Hz, a callable that sets the cutoff, and a callable that processes [start, end). It does the stepping and calls the setter before each run, in the same order as today. I'll write it as a template on the two callables and not take std::function, because std::function may heap-allocate when it captures and adds indirection on the audio thread. With template parameters the lambdas inline and nothing is allocated. The alternative the code suggests is a member function that takes a pointer to the setter. That would tie the helper to the processor, and the per-sample body would still need to be passed in, so plain callables are simpler.

At each call site I'll wrap the setter in a lambda capturing this. The existing body moves into a lambda capturing by reference, so left, right and the filter members stay reachable. The local n goes away because the helper reads the count it is given. The mono/stereo branching inside each body stays as it is.

On edge cases: with zero samples the loop does not run, so no cutoff is set, same as now. The final step is shorter when the block is not a multiple of filterStepSamples. The jmin clamp keeps that, and knobValueForStep still gets end - start and the full count. The setter must still be called before the run for each step, never after. Otherwise the first step would use the previous block's last cutoff. No other file should need to change, though I should check that nothing else copies this loop.

A test should feed a block whose length is not a multiple of filterStepSamples through both filters, with the knob ramping from one value to another. It should check the output matches what the old per-step behaviour gives, sample for sample. It should also record the cutoffs passed to the setter: one per step, taken from knobValueForStep with the right start and length. Mono and stereo both deserve a case, and so does an empty block.